The VM keeps the addresses of its heap and arena in 32-bit words. On a 64-bit host, malloc can return blocks above that range, and the stored address gets truncated. SysAllocVmMemory should hand out blocks the VM can address. The record should hold them as 32-bit values. A heap that is given back after the arena fails should go through the matching release.

Today VmMemoryRecord holds plain void* for heap and arena, so on a 64-bit build it is not four words. The static_assert on sizeof being 16 only holds on 32-bit targets. SysAllocVmMemory draws both blocks from a malloc-backed default. If the arena allocation fails, it frees the heap with free(), whatever allocator the test seam installed. The VM keeps these addresses in words, so the blocks must come from low memory. I switch the default to lowAlloc and store the pointers as P32<void>. That keeps the record at 16 bytes on every host, and it probably fails loudly rather than truncating silently.

A swapped-in allocator now needs a matching release, so SysSetVmMemoryAllocator takes both functions. Passing null restores lowAlloc and lowFree, the same way ScreenSetAllocator already works. The failure path calls blockRelease instead of free. Every caller of the setter must pass two arguments. The porting test should count releases and check that exactly one happens when only the heap was allocated. It should also free the blocks with lowFree rather than free.